The article editor has no way for the user to choose whether the spinner should spread its changes across the whole article, or whether replacements should match the letter case of the word they replace. Both options should be available as tick boxes on the editor. Each should be remembered between sessions and honoured when spinning starts.

Form4 today exposes the selected word and the article-count text. Its only stored setting is the article count, which Text1_Change writes at once. The spin request built when spinning starts has no way to carry either preference. I am adding two checkbox accessors, spreadChanges and matchLetterCase, to the header. The request builder reads them as plain booleans rather than going back to settings, just as it already does with articleCountText. I am also adding the chkSpread_Click and chkMatchCase_Click slots, which write the state immediately, following the Text1_Change pattern.

In the source, load restores each box from settings. A missing value counts as cleared, so the options are off by default. The form needs more height to fit the boxes. The spin request also needs the two fields. A test should pin down the round trip: ticking a box stores "1", clearing it stores "0", and a later load shows the box ticked only when the stored value is "1".